The main window is only an empty frame. It has a fixed title, a minimum size and a hard-coded 1218×860 size, and nothing else. It shows no diary page and has no left panel, menus, toolbar or status bar. It does not remember where it was placed, and it ignores a date given on the command line. It should open on today's diary and, when a date is passed as the single argument, open that day next. Its settings and recent files should be restored and saved. Dialogs should be replaceable so tests can drive the window without a person clicking.

Today the window class only has a constructor taking a parent. It sets the title "Dayloom", a minimum size of 650×371 and resizes to 1218×860. Nothing owns a Session, nothing reads settings, and nothing is laid out inside. So the planner logic that already exists in the session and planner libraries has no front end. A second start cannot raise this window, and there is no status bar to report anything.

I want the window to own the whole run. That means one Session, plus Settings and RecentFiles, read when the window is built and written back in the destructor. The destructor also records the window placement and the session's start hour, daily diary menu, spell checking, URL display and default font. The Session needs a Messages and a FileChooser. I take them as optional pointers: when null, the window uses its own QtMessages and QtFileChooser members. This keeps production code simple, and tests can pass scripted ones to answer save prompts. For this to work, the owned members must be declared before m_messages and m_session, because the references bind to them in the initialiser list. The order of declarations matters here.

The start argument is parsed with ReadStartDate. An unreadable date is silently dropped, so the program still opens on today's diary. Restoring geometry goes through RestorePlacement against the screen's available area, with the old 1218×860 as the designed size. A window stored off-screen gets pulled back, and a stored maximised state is reapplied. The scale factor comes from the primary screen's logical DPI, or 96 when there is no screen. I expose the mapping as a free function, ScaleFactorForDpi, so the thresholds can be tested without a real monitor: up to 110 gives 1, up to 134 gives 1.25, up to 170 gives 1.5, and above that gives 2. The plan folder falls back to DefaultPlanFolder and is created on the spot. A failure to create it only shows up at save time. The recent files list lives in that folder, capped at 14 entries.

Commands are split out. MainActions holds the QActions, RecentMenu the recent list, and FindWindowHost/FindWindow and TssHelpDialog handle find and help. Options, export-all and help topics go into a separate commands file. Export-all needs its own exporter module, with the start and end banners.

Tests should cover these points:
- A plain start lands on today's date, adjusted back a day before the start hour, with 37 rows and 5 columns in the grid named sg1.
- A date argument opens that day.
- Switching to the cash book with a modified page follows Yes, No and Cancel from the save prompt.
- A Yes whose save fails because the daily folder is missing stays on the diary and reports "Cannot create file".
- An off-screen stored placement is brought back onto the screen.